The test harness that runs plotwalk cannot cap how many file descriptors the program may hold. So there is no way to check that running out of descriptors never changes the verdict. Such a run should either print the same report as an unlimited run, or abort after flushing only a start of that report. Tests need a way to launch the program under a chosen descriptor limit.

Today runplotwalk forks and closes the pipe end it does not use. It changes to cwd and exits with 126 if that fails, then execs the program with the test's environment. Nothing in this path constrains resources, so a child always inherits the test process's descriptor limit. I want a trailing nofile argument that defaults to -1, with -1 meaning no limit. Any existing callers then compile unchanged.

I apply the limit in the child, after chdir and before execve, by calling setrlimit on RLIMIT_NOFILE. I set the soft and hard values to the same number. This happens in the child only, so the test process is left alone. If setrlimit fails, I exit with a distinct status, 125, so the failure does not look like a program result. The header comment should say that the program then opens no descriptor numbered that high. Note that a limit of 1 still leaves stdout open as fd 1 and allows one new descriptor, numbered 0, since standard input is closed.

The e2e test should run each tree with nofile at 1 and at 4. Each run must either match the good report exactly or end in SIGABRT, having flushed at least the banner and only a prefix of the good output.